Loading a measurement text with large numbers goes wrong today. Times given as epoch seconds, such as 1709288100, become floats on load and collapse onto the same few times, so the curve cannot be drawn properly. Copying or saving the loaded points also writes back the rounded floats instead of the digits that were read. Loaded times far from zero should be shown as seconds since the first point, so that they stay distinct. Copying and saving should give back the numbers exactly as read, and this should hold after the points are kept and restored.

Today `Session::storeLoaded` takes the read columns, cuts them to the shortest column and to `PointCapacity`, and copies them straight into the float arrays `T`, `A` and `B` of `Data` or `Snap`. It takes the extremes from whatever min and max values the caller passes in. `snapshotPoints` rebuilds a `PointSet` from those floats, and `restoreData` and `restoreSnapshot` refill the floats from a kept set. Nothing at full precision survives past the load. A float holds about seven significant digits, so epoch-second times lose their spacing. A value like 45352.427083 also comes back with different digits when it is copied out.

The store already has a kept form, `PointSet`, that can carry exact values and a time base, so I build the loaded points through `PointSet::loaded` and let it decide the shift. The floats for drawing come from its `times()`, `valuesA()` and `valuesB()`. The extremes come from its `extents()`, and no longer from caller-supplied min/max. Those values were on the unshifted scale, which would now be wrong, so the caller should stop sending them and should widen its scales from the stored extremes. Next to the floats I keep the exact doubles and the time base in the stored points through a small `putExact` helper. I considered widening the float arrays to double, but drawing and recording code all use them. Keeping the exact copy alongside touches far less.

Every path that turns stored points into a `PointSet` or back has to carry the exact values, or a keep-and-restore cycle quietly drops them. `snapshotPoints` returns the exact set when the snapshot has one, and `currentPoints` does the same for the data. `restoreData` and `restoreRun` put the exact values back. `restoreSnapshot` first drops any exact values, so that an older load does not linger under new points, and puts them back only when the snapshot is not a recorded one. The text writer prefers the exact columns when they are there. The read report should tell the user when times were shifted.

Edge cases: n is the minimum of the three column sizes and `PointCapacity`, and it is now a `size_t`, so `Count` needs an explicit cast. A text without B reads zeros for it, so the exact set should pass an empty B definition when `HasB` is false. Small times must give a zero time base and unchanged floats.

The test should run a small table and an epoch-seconds table, each stored as data and as snapshot. It should check that `T[1]` is 1 and `MaxT - MinT` is 2 in both cases, and that `TimeBase` equals the first time or zero. It should check that `Exact()` holds, and that the kept set's `exactTimes` and `exactValuesA` equal the input doubles. After emptying and restoring the kept set, the exact values, the float `T[1]` and the time base should all match again.